The watchdog test file for a frozen server duplicates coverage. It checks both the connection-attempt limit and the per-request limit, but the connection-attempt limit belongs to the code that opens attachments, and that is where it should be tested. This file should cover only a server that freezes mid-attachment, and its header comment should say where the connection limit is tested.

At present the fixture has a TentativoDiConnessioneLimitato test. It suspends the server, calls Apri(2, 0), and expects an ESQLError whose ErroreDiRete() is true after at least 1.5 and under 6.0 seconds. That exercises the connection-attempt limit from this fixture, even though the opener is what sets that limit. The remaining tests here freeze the server after connecting and check that each kind of request fails with a network error after the limit. Ending the transaction and the attachment should still work afterwards.

I am removing that test and rewording the file's opening comment. It should say the file covers a server that stops answering in the middle of an attachment, with the request limit ending the wait, and that the connection limit is tested through the opener. The opener's tests probably need a matching case. I still need to check that they assert the same timing window and the network-error classification. The helpers Apri, Ripresa and Secondi may become unused in this file, so I should look at whether the remaining tests still call them.